Several test files each carry their own copy of the same helper that lists a parse tree's leaves as "lexeme@line:column". The copies can drift apart, and any change to the format has to be made in every one. The tests should all share a single definition so they keep agreeing on the format.

This test file defines `hojas` and `textoHojas` in its anonymous namespace. `hojas` walks an `Arbol` recursively. At a leaf it records "lexeme@line:column" only when `GetNumRegla()` is negative. Otherwise it visits the children from 1 to `GetNumHijos()`. `textoHojas` joins the results with single spaces. The grammar tests have an equivalent copy of both functions, and the LenguajeLumora tests have a copy of `hojas`.

I'm moving the helper into a shared header under the grammar tests, in a `prueba` namespace. Here I include it through a relative path and bring the name in with `using prueba::textoHojas`, so the call sites keep working. The LenguajeLumora test imports `prueba::hojas` instead, so the header has to export both functions unchanged.

The behaviour must stay exactly the same: leaves with a non-negative rule number are skipped, and the children are walked left to right. The existing tree assertions already pin down the format, so no new test is needed. I'll confirm that the relative include path resolves in the build for this test.